The writers (WriteBmp, WritePng, WriteMaster and their relatives) report failure through a bool plus a caller-supplied std::string error out-parameter. Every caller has to declare a throwaway string, pass it in and remember to read it. The project is moving its write and save paths to returning a single status value that carries both success and a one-line reason. The calibration-file tests still use the old bool-and-string form, so they need to follow the new signatures. They must keep failing with the writer's reason when a fixture file cannot be written.

Right now each calibration-file test that needs a fixture on disk declares a local std::string error, calls WriteBmp, WritePng or WriteMaster with that string as the last argument, and asserts the bool result. When the assertion fails, the string is streamed into the message. That shape exists only because the writers return bool and fill an out-parameter. The writer headers are changing so these functions return a Status, and the PNG header's declaration already reads that way. Once that happens these tests no longer compile, so they have to be brought along.

The need here is mechanical but it should be done carefully. A fixture write failing has to stop the test, so ASSERT_TRUE stays. The diagnostic has to stay too: if a write fails in a temp directory, the reason is the only clue. So in each place I bind the returned Status to a const local named written. I assert written.ok() and stream written.reason() after it. The tests affected are the four BMP fixtures (dark, flat, and the 4100-wide and black cases) and the 16-bit PNG dark fixture. WriteMaster in the parameterised round trip changes too.

Other test files being migrated at the same time use a helper from a status-assert support header, wrapping the call as ASSERT_TRUE(Ok(...)). I could use that here as well. But I'm not certain what Ok prints on failure, or whether it carries the reason into the gtest message. Going by the calibration tests as they stand, the reason must keep appearing. The explicit written.ok() / written.reason() pair needs no extra include and keeps the message obvious, so I prefer it here. If the helper turns out to report the reason, switching later is trivial.

The master round trip needs slightly different handling. That test body later declares other locals and runs in a parameterised fixture. Rather than let a variable named written leak into the rest of the function, I put the write and its assertion in their own brace block. ASSERT_TRUE inside a block still returns from the test function, so a failed write still aborts before MasterFileNames and the reads run. In the single-write tests a plain function-scope const is fine because nothing else there shares the name.

Edge cases are few. Status must be usable in these test translation units. The PNG header now pulls in common/status.h, so the PNG test is covered. Whether the BMP and master writer headers include it the same way still needs a look; if not, the test file should include it directly. The LoadCalibrationFile calls and the CalibrationLoad checks stay as they are, since that API is not part of this move. Nothing about the fixture contents changes: the same pixels, sizes and file names are written.

For testing, the existing assertions already pin the behaviour down. Dark BMPs must keep each channel, 16-bit PNG samples must survive, and flats must be divided by their mean. Oversized pictures must come back Truncated and a black flat NoLight, and every master format must read back what was written. What matters from this change is that all of these compile against the Status-returning writers and still pass. A failing writer must still surface its reason text in the assertion message.